Several test files have lines longer than the project's column limit, apparently around 100 characters. In the binomial failure test, the ExpectQuorixError call in the loop is one of them. Reflow these tests to the project's standard formatting so the formatter check passes and later diffs stay clean. Test behaviour must not change.

The binomial test FailuresThrowWithTheQuantileText builds a table of cases, each holding a label, n, pi, a quantile flag, an argument and an expected value. It loops over them and calls ExpectQuorixError with the fixed message "BinomialDist-Quantile: input parameter out of range" and code 4. The call puts c.value and c.what on one continuation line, and that line runs past the limit. The same kind of overflow appears in the chi, t and beta test files, so this is a formatting pass across the tests, not a fix to any logic.

I am applying clang-format's own output rather than hand-wrapping, so the tool stays quiet afterwards. That means c.what drops to its own aligned line. It also means the formatter packs the short case initialisers two to a row with column alignment. That layout looks a little odd, but fighting it would only bring the formatter warning back. No values, messages, codes or case order change. The existing assertions stay as they are, and no new test is needed.